The command-line tool can design filters, estimate orders, look up standard values and do symbolic work, but it cannot evaluate a transfer function across a frequency range. Users want a `bode` command. It should take a transfer function from a file or as numerator/denominator coefficients, either analog or digital. It should print a table of the response over a range, with an optional cascade of a second function and optional plots of magnitude, phase or delay.

Right now main dispatches on the first argument: design, stdvalues, order and symbolic each go to a quarnel::cli run*Command function that takes args, std::cout and std::cerr. Anything else prints "unknown command" plus the usage text. There is no way to ask for a frequency response. The work itself belongs in its own cli module, the same way the other commands are split out. Here I only include cli/bode_command.h, add a "bode" branch next to the others that forwards args, cout and cerr, and document the command in the usage string. Putting response evaluation inside design or order would overload those commands and mix unrelated options.

The usage text has to be exact, because users learn the syntax from it. It should say the input is either a .TFL file or --num/--den, that coefficients are given constant term first, that --fs makes it digital in powers of z^-1, that --from and --to are required and --step is optional, and list --radians, --cascade and repeatable --plot KIND=FILE with the kinds logmag, linmag, phase and delay. Argument validation probably lives in runBodeCommand and still needs a look there. A test should check that "bode" reaches the new runner and does not fall through to the unknown-command path, and that --help output contains the bode entry.